The test sources are formatted inconsistently. Some braced initialisers put a space between the type and the opening brace, such as `std::vector<int> { 10, 900 }`, and others do not, such as `std::vector<int>{ 10, 900 }`. The same split shows up in C-style casts, the spacing of the `!` operator, and the layout of long initialiser lists. Because of this, any edit to these tests picks up unrelated whitespace noise, and the tests do not match the house style used elsewhere. The wanted outcome is for the test files to follow one consistent formatting style with no change in behaviour.

In this test file, which covers downbeat placement, clock-note resets and play-once runs, every braced construction of a temporary vector is written with the brace touching the type. Examples are `std::vector<Case>{ { 64, 0 }, ... }`, `std::vector<int>{ testCase.noteSample }` and `(std::vector<int>{ 10, 300, 600, 900 })`. The style used elsewhere in the project, which the other test files are also being brought into line with, puts a space before the brace, so that it reads `std::vector<int> { ... }`. Nothing is functionally wrong here. The problem is only that the formatter's output and the committed text disagree, so the next person to run the formatter gets a noisy change.

This looks like a formatter configuration matter rather than one file being odd. The neighbouring test files have the same pattern in `const std::vector<PatternCase> cases{`, in casts like `(int)block.getSize()`, and in `!model.midiCcEnabled`. They also have dense lists like `IntField{0, 20}` and a two-line `template <typename WindowType>` declaration. The cheapest approach that also lasts is to apply the project's formatting across the tests in one pass. Hand-editing only the cases I happen to notice would leave the files drifting again.

In this file the only construct affected is the space before the brace in the braced vector temporaries. I keep the extra parentheses around `(std::vector<int> { 10, 300, 600, 900 })` inside `EXPECT_EQ`. They are needed because the commas inside the braces would otherwise be split as macro arguments. The single-element forms such as `std::vector<int> { 900 }` and `std::vector<int> { output.eventSamples.back() }` can stay unparenthesised, because they contain no top-level comma. The `for` statements keep their line break after the colon, and the `SCOPED_TRACE` strings and the explanatory `<<` messages stay exactly as they are.

Elsewhere, the tests in other files need the same treatment. That means the space in braced initialisers, a space after C-style casts and after `!`, re-wrapped `IntField`/`ByteField` lists, and alignment tweaks in the `TrackStepsLayout` case table. The `EXPECT_EQ` on the data-folder message is rejoined to its first argument, and the `CountedWindow` template is joined onto one line. All of these are whitespace or line-break changes only. I need to check that the two adjacent string literals in the data-folder message stay adjacent, so that they still concatenate to the same text.

No new test is needed, because the behaviour must be identical. What pins this down is that the existing suite still compiles and passes unchanged. The important checks are that every expected vector in this file, such as `{ 10, 900 }`, `{ 10, 200, 400, 600, 800 }` and the `Case` lists, still holds the same numbers in the same order. The byte-offset tables in the state-stream test also need to keep every offset/value pair after re-wrapping. Running the formatter a second time should then produce no further changes.